The cash level in the Barzahlung table is assumed to stand in every row. When first rows are deleted, for example because a cash sale changes its kind or an older workstation deletes after writing the level everywhere, readers and bookings can lose or misread the level. The level should live in the first row only and survive such deletes. The shop-week test should check the level where every reader takes it.

Today the shop-week test confirms the counted cash by asking for group_concat(DISTINCT Kassastand) over the Kassastand, Einzahlung and Auszahlung rows and expecting the single value "107.00". That only works if every such row carries the same level. The bookkeeping is moving to a model where the level sits in the first row by rowid and rows further down keep the level from their own booking. The distinct concatenation would then list several values and fail even though the level is correct.

So I read the level the way every reader does, with SELECT Kassastand FROM Barzahlung ORDER BY rowid LIMIT 1, and keep the expected "107.00". I don't filter by BelegNr, because the first row might be of any kind. The other test helpers (Levels, Level and the race check) need the same query. A separate cash-book test should cover the hard cases: deleted first rows, an older workstation that overwrites every row before its delete, and an emptied table that starts from zero.